When one machine reports that it cannot reach an agent, the scheduler backs off that agent at once for every requester, even though other machines reach it fine. In a cluster where only some pairs of machines cannot talk to each other, one broken link takes a working agent away from everyone. The wanted outcome: an unreachable report keeps only that sender's jobs away from the agent, for a back-off that grows and ends as an agent's does. The agent stays available to everyone else, and the warning names both machines.

Today takeHandOverReports sends every failed report to handOvers.recordFailure(report.agentUuid, now, report.unreachable || report.compileFailed). An unreachable report therefore bumps the agent's own failure count straight up to the back-off threshold and bans the agent cluster-wide. The warning also prints kFailuresBeforeBackOff as the count, not the real count. Being unable to reach an agent is a fact about a pair of machines, not about the agent. So I want the back-off keyed on the sender plus the agent. AgentHandOvers gets a pair key, requester + '>' + agent, that runs through the same record and back-off logic. That way the pair's back-off doubles on a failed trial and clears on the requester's own success, just as an agent's does. recordSuccess has to take the sender too, and it clears only that pair, leaving other requesters' pairs alone. Something like isAvoidedFor has to check both the pair and the agent, and the hand-over code probably needs a look to call it.

In the scheduler, success now passes senderUuid. An unreachable report takes its own branch that calls recordUnreachable and logs both endpoints. Compile failures and other failures stay on recordFailure, with the atOnce argument now set only by compileFailed. The warning reports failuresInARow for real. An empty sender or agent UUID has to record nothing. Tests should pin down a few cases. The first unreachable report gives a 10-second pair back-off, the agent's own count stays at zero, and another requester is not avoided. A failed trial doubles the back-off to 20 seconds. Only the requester's own success clears the pair, and an agent's own failures still exclude it for everyone.